ParseDate builds a new string of the kept characters every time it is called, then searches it and parses three substrings. Dates are probably parsed often enough that this per-call allocation and the repeated passes over the text are worth removing. I want ParseDate to accept and reject exactly the same inputs as it does today, with the same results, but without allocating and without going over the text more than once. The tricky inputs must keep their current answers: empty parts, a third slash, fewer than ten kept characters, and runs of digits too long to fit an int.

Today ParseDate copies every character between '/' and '9' into a std::string. In ASCII that range is only the slash and the digits. It rejects the input if fewer than 10 characters are kept, finds the first two slashes, and hands the three pieces to PartValue. PartValue uses std::from_chars and fails on an empty piece, on overflow, or on anything left over. A third slash therefore makes the year piece fail. FromNumbers then checks the ranges and that the date is a real calendar day. The logic is correct, but every call allocates a string and walks the text several times.

I plan to do it in a single pass. I keep the first two numbers in a small array, keep the current number in an int, and count slashes and kept characters as I go. A slash stores the current number and resets it. A third slash returns nothing at once, which matches the old failure. Digits add to the current number, and every other character is skipped, as before. At the end I require at least 10 kept characters and exactly two slashes, then call FromNumbers unchanged.

I still need to get the same answers as from_chars without calling it. An empty piece now simply stays 0. FromNumbers already rejects 0 for month, day and year, so that case needs no extra branch. For overflow, I clamp the running number to a cap of 100000. Any capped value is above 9999, and so above every valid month, day or year, and a long digit run can never wrap back into range. I chose clamping over detecting overflow and returning early because it keeps the loop simple and gives the same rejection. Leading zeros still parse as before. With PartValue gone, the charconv include is no longer needed here.

Tests should show that the old and new behaviour agree on the edge inputs. These are: empty month, day or year parts; a fourth number after a third slash; digit runs long enough to overflow an int; stray non-digit characters mixed in; leading zeros; inputs with fewer than 10 kept characters; and impossible dates such as 02/30 of some year.